Opening a large ledger is slow: for every row, one thread steps the statement, pulls each column out of the engine, converts it to the field's type, builds the row's version fingerprint, and only then hands the row to the dataset. Nothing overlaps, so the caller's per-row work waits on the engine and the engine waits on the caller. I want the reading of rows to run alongside the conversion and the caller's work. Every value, Null and rowid must come through exactly as before, in order, and rows far into a big ledger must keep correct versions so stale edits are still refused.

Today readSqliteValues does everything in one pass while holding the statement. For each stored field it calls fetch, which looks up the column through the sqlite3_column_* functions. It then feeds the value to the fingerprint and converts it into row.numbers or a RawText slot. For a text field whose stored value is a number or a blob, it goes back to the statement with sqlite3_column_text and sqlite3_column_bytes to get the engine's text of it. So the conversion is tied to the statement, and the statement is tied to the thread that steps it. That is the obstacle to overlapping the work.

I want to split this at the engine boundary. The first part touches the statement and runs on whichever thread steps: it fetches each mapped column into a plain value. The second part reads only those values and does the fingerprint and the type conversion. Once split, the reader can step and fetch on a thread of its own, and convert on the caller's thread, next to the caller's own per-row work. I could instead move the whole of readSqliteValues onto the other thread. But the conversion and fingerprint would then sit on that same thread, in series with stepping, and the two threads would overlap less. Keeping the conversion free of any stmt also makes it plain that it never touches the connection. The old readSqliteValues stays as a thin wrapper that fetches into a local vector and converts, for the reader's path that does not read ahead.

The local Stored struct turns into a shared SqliteValue, since the read-ahead and the reader must hold it too. Its text() member becomes a free textOf. I keep the alias Stored so the conversion helpers barely change, and I add a static_assert that a default value is SQLITE_NULL, because unmapped fields are simply left at the default. The value needs two extra members for the engine's text of a non-text value in a text field.

Order matters on the fetching side. The existing comment warns that reading a column as another type can change how the engine holds it. So the typed fetch must come first, and the sqlite3_column_text call for a number or blob in a text column must come after it, still on the stepping thread. I also move fetch onto sqlite3_column_value, looking the column up once instead of once per accessor. That value is unprotected, so it is read only on the stepping thread, while nothing else uses the connection. That is the promise the caller gives before asking for read-ahead. The fetched pointers point into the engine's memory, which a later step can overwrite. I still need to check that the read-ahead copies the bytes, or otherwise keeps them valid, before a batched row is converted.

Outside this file, the snapshot reader gains a readAhead switch and builds the read-ahead on the first next(). It declares that member last, so its thread stops before the statement is destroyed. QueryDataset::open calls readAhead() before its loop. Other readers default to doing nothing.

Tests should fill a ledger with mixed content: Nulls, values of the wrong type for the column (integers in the contract-number text column, reals in the income column) and rowids with gaps. The row counts should sit around the read-ahead's batch size of 4096: 0, 1, 4095, 4096, 4097 and 9000. Each row should then match the stored values and rowid, in order. A second test should change a row that lies in a later batch and check that posting over it is still refused, which proves the fingerprint survives the split.